The resource repository tests, and the code they exercise, still reach straight into a record's kind, data pointer and loaded flag. They also switch deferred and ahead-of-time picture decoding on and off through global setters that each caller has to remember to reset. One missed reset, or an early return, leaves every later picture deferred. Records are also owned by hand with new and delete. I want each record to own its contents and expose its state only through read access. I want a decode mode that ends by itself when its scope ends. The tests should check both.

Today the repository tests read KC_RESOURCE state directly. They compare `mKind` against `kXml` or `kNothing`, check `mData` for null or for the texture handed out, and check `mLoaded` against 0. The two decoding tests call `KC_REPOSITORY::fSetDeferDecoding(true)`, fetch pictures, then call `fSetDeferDecoding(false)`. The ahead test does the same with `fSetDecodeAhead`. That pairing is the fragile part. Any path that skips the second call leaves the mode stuck for everything that follows. The game's menu preload shows the risk: it sets the mode once per window inside a loop and then has to reset it after the loop.

The repository side is moving to single ownership. Groups and records become unique_ptrs, and `fStore` and `fRetire` take them by move. The destructor's delete loops go away, and `fDelete` shrinks to `fForget`, which only clears `mLastHit`. `KC_FILESYSTEM::fLoad` now refuses a record that is already loaded and hands its bytes over through `fSetBytes` instead of writing `mData`, `mSize` and `mKind` itself. With the data member hidden behind the record, the tests can no longer poke it. They need read access instead: `fGetKind()`, `fIsLoaded()`, and `fGetKey()` for the pointer the record handed out. The texture test compares `fGetKey()` to the texture it got, so the key has to be that same object and not some wrapper. Freed and failed records must report a null key and not loaded.

For the decode mode I'm choosing an RAII guard, `KC_DECODE_MODE`, built with `kNOW`, `kDEFERRED` or `kAHEAD`, over keeping the setters and adding a try/finally-style reset. A guard ends on every exit path. It also lets the menu preload pick `kNOW` for the two title windows and `kDEFERRED` for the rest, one loop iteration at a time, with nothing left to undo afterwards. The gameplay path folds its ahead flag into the `fLoadResources` argument in the same spirit.

Nesting matters. In the ahead test a deferred guard is opened, "ahead a.png" is fetched, and then an ahead guard is opened inside the same block. "ahead b.png" and a second fetch of "ahead a.png" then run under the inner mode. The guard probably has to restore whatever mode was active before it, not just reset to now, so that nested scopes unwind correctly. The other thread in the deferred test must still decode at once while the main thread's guard is open. That suggests the mode stays per-thread as the setters were, which I still need to confirm in the guard's implementation.

In this test file I include the new header and swap the field reads for the accessors. The loaded checks become `EXPECT_FALSE(fIsLoaded())`, and `mData` comparisons become `fGetKey()`. I wrap the decode calls in braces with locals declared outside so the results survive the block. The "now" fetch after the block then proves the mode ended, and its message changes to say deferring ends with its scope.

The tests should pin down the following. A released-and-swept xml record is not loaded and has a null key. A failed load leaves kind `kNothing`, a null key and not loaded, and a later getter retries. A broken picture's record does not own the shared default. Without a texture loader nothing ends up loaded. Every record in the threaded test ends up not loaded. A picture fetched after the guarded block is not waiting, while one fetched inside it is waiting yet already reports its size.